The comment on the decimal-count bound gives a wrong reason for it. It claims a double has no digits below a certain power of ten, and that is not true. The comment should say why the search really ends, so nobody trusts the false claim or changes the bound based on it.

DecimalCount returns the smallest i >= 0 for which x times 10^i is integral, and it is capped by kMaxDecimalCount, which is 340. The comment says the cap holds because a double has no digits below 10^-kMaxDecimalCount. That is false. Subnormals go far below 10^-308, and their exact decimal expansions run on much longer than 340 digits. What actually stops the search is the scale factor: past 10^308 it overflows to infinity, and every finite x stops there. The cap only makes that end explicit instead of relying on the overflow.

I am keeping the constant at 340 and leaving DecimalCount alone. Only the explanation is wrong, and changing the value would change results for nothing. A test should probably check that a tiny subnormal input returns a count no greater than kMaxDecimalCount. It should also check that infinities and NaN give 0.